Files that nolva reads from repositories or from folders that other programs fill, such as ignore files, git's small files, session records and the configuration, can be replaced by a named pipe, a device, or a link to a terminal. nolva should refuse these at once as "not a regular file". It should not wait on a pipe, and it should not read from a terminal and take away keys the user has typed there.

The POSIX side needs a test pinning this down. It should check that the new `read_regular_file` path passes over non-regular files without blocking and without consuming input. A FIFO is the obvious hang case, since an open for reading waits for a writer unless it is done without blocking. A terminal is subtler. Reading it would quietly swallow whatever is waiting, and opening it could make it the controlling terminal. /dev/null is a character device that looks harmless but is still not a file. So I make a fifo with `mkfifo` (which needs sys/stat.h), a pty pair with a line already typed into it, and a symlink to the slave, so that links being followed is also covered.

For each path the test asserts three things. `read_regular_file` fails with `ErrorClass::NotRegularFile`. `regular_file_identity` gives nothing. `read_regular_bytes` fails. Afterwards the pty must still hold "typed\n" unread. That last check is the real proof that nothing was read. A test that only checks the error class would pass even if the code read first and refused afterwards. The test needs the shared pty helper header included.